The skin painter has no artwork for the navigation map panel. The map's edges and its position buttons are missing, and so are its hint buttons and their glyphs. Its square markers are missing too: occupied, selected and search-highlighted. The delete symbol is missing in both its grey form and its form for when a pane is dragged over it. Without these the panel cannot be drawn the way the other skinned parts are. Every one of these images should be available under its usual skin name, with the right frame sizes and counts.

Today the header lists the skin strips, glyph sets and pictures as enums, and the class stores them in arrays sized by bare literals: 8 strips, 6 glyph images, 7 pictures. The constructor fills each array by index. Strips and pictures loop over the array size, and glyphs loop over an explicit list of the three sets. The navigation map has no entries anywhere, so nothing can request its edges, position buttons, hint buttons or squares.

I'm adding four strips: the top/bottom and left/right grid edges, the position strip with six faces, and the hint strip with three faces. I'm adding a NavHint glyph set (kind 2) and five 16×16 pictures. The literal array sizes would then silently go stale, so each enum gets a count constant next to it: SkinStripCount, GlyphSetCount and SkinPictureCount. The arrays are sized from those constants. The glyph loop in the constructor switches to an integer loop up to GlyphSetCount, so a new set can no longer be left out of the list. The counts still have to be edited by hand. The enums are dense from zero, so each count must equal its last enumerator plus one, and a static_assert could guard that later.

Elsewhere, frameSize, frameCount, stripName and glyphName each need a case for the new values. The grid edges are 70×7 and 7×70 with two frames each. NavPos has 23×23 frames, 18 of them, and NavHint has 20×35 frames, 9 of them. The picture painter needs painters for the squares and for the two delete colours. The strip painter and glyph painter also need cases, which still need a look.

In the tests, the new strips go into the size and count rows, NavPos and NavHint go into the idle/over/down button check, and the nav glyph set and the pictures each get a row. One exception is that the map's grid edges are stretched and tinted whole, so they carry no key colour. The key check has to assert that the key is absent for those two strips rather than assume it is always there.